The DI8InputSystem header does not match the project's formatting conventions. Its standard library includes come before the project includes, and its access specifiers sit flush at column zero. Bring it in line with the house style so the formatter leaves it alone and later diffs stay free of noise.

Right now the header puts the memory and vector includes ahead of the Platform and System project headers. The public, protected and private labels sit at the left margin. The project style appears to want project headers first and standard headers in a separate block after them, with access specifiers indented by two spaces inside the class. That would explain why the formatter would rewrite this file whenever it runs. I am changing only layout: which includes come in, the class declaration, kMaxDevices, CreateDirectInput, CreateDevices and EnumControllerCallback all stay as they are.

One thing to check is the include order. The project headers, probably the DInput8 one, must not rely on memory or vector already being included above them. Compiling the header on its own settles that. It is also worth seeing whether sibling input headers have the same drift and should get the same treatment. A test adds little beyond a clean build and a formatter check that reports no diff.